A catalogue file that has lost its beginning currently goes unnoticed. Its surviving entries are trusted as if the file were whole, and a missing start is never named. A file that is read but holds no entries at all is also reported vaguely or not at all. Today only a file cut short at its end counts as damage. I want a file whose first entry lies after its first year reported as damaged at line 1, with none of its entries believed. The message under the "No bessel file!" texts should name that defect, and an empty file should be named as empty, the way a missing file is named.

Right now parseCanonText checks only one edge of a known catalogue file. When the last entry's year is below the file's lastYear, it records EndsBeforeLastYear at the line after the final entry and keeps the entries it read. Nothing checks the front edge. A file whose leading entries have gone parses as healthy, and openFileFor opens it as normal. When the load fails, openFileFor builds a MissingCanonFile with the directory and an absent flag, but it has no way to say that a file was read and held nothing.

I will add a BeginsAfterFirstYear defect kind with its describe text, and check the first entry against kCanonFiles' firstYear. Unlike the tail case, I discard the entries, reset dateOrdered, and place the defect at entry 1, line 1. Nothing before the damage survives, so believing what follows would be a guess. The defect replaces any earlier one, the tail defect included, because the whole file is now rejected. In openFileFor I pull the path-building into a small lambda so that the failed-load branch and a new empty branch share it. MissingCanonFile gets an empty flag, set only when the parsed file has no entries and no defect, because a damaged file already reports itself through its defect.

Other code has to follow. The cache validator's upper bound on defect kinds must move to the new last enumerator, or cached defects of this kind will be refused. missingCatalogueLine needs the "is empty in" wording. Tests that build files for kCanonFiles[3] without its first-year entry now trip the new check. They need a helper that prepends that entry, and the expected line and entry numbers in the out-of-order test shift to match. The tests should pin three things: a file cut at both ends or only at the front keeps zero entries and reports line 1; a tail-cut file keeps its entries; and the paint path shows the damage line under the two texts.